Several source lines in the upload commands are wider than the line length the project now wants. They include the remote host login construction, the upload summary output, and the help texts for the upload-settings and upload subcommands. Long lines like these are hard to read in side-by-side review and in narrower editor windows, and they keep the formatting check from passing at the tighter width. These lines should be rewrapped to fit that width, matching the same treatment the other upload and order-fetching files are getting. Nothing the commands do, print or accept may change.

Today several lines run past the narrower width. In connectShop, the RemoteHost::Login braced initializer is split after its second member, with the continuation aligned under the open brace. In uploadShop, the closing summary writes both the "files sent:" and "files deleted:" counts in one statement on a single long line. In addUploadSettingsCommand, the add_subcommand call is wrapped with its help text aligned under the first argument. The "--port" option chains its Range(0, 65535) check on the same line. In addUploadCommand, the two-part help string has its second part aligned under its first, and the "--delete" flag's description sits on one line. All of these were laid out for a wider column, and at the tighter width they overflow.

The cause is purely layout, so the fix is to reflow these statements and leave their meaning alone. Where the formatter can, I break after an opening bracket and indent the arguments on the next line. That is better than aligning under the parenthesis, because the aligned form stays too wide. For the Login initializer this means opening the brace at the end of the first line and putting all four members on a single continuation line. The summary output gets its second insertion moved to a new line that starts with its operator, aligned under the first. The Range check moves to a chained continuation line. The "--delete" description drops to an aligned second line, as the "--accept-new-host-key" flag already does.

I considered rewording the help strings, or splitting the summary into two separate statements, to make them shorter. I'm not doing that, because it would change text that users see or alter statement structure for no functional reason. The adjacent string literals in the upload help stay as two pieces that the compiler joins. The argument order, option names, check ranges and the IsMember list all stay exactly as they are.

The same reflow applies to the other upload-related files. That covers the fetchNewOrders declaration and definition and readOrderSummary's brace list. It also covers the HostKeyError message construction, where the conditional moves onto its own indented lines. The remaining pieces are the fingerprint assignment, the folder loop header in makeFolder, and RemoteHost::send's signature. The formatter's column setting probably needs to change too so these stay stable, and I still need to look at that configuration to confirm. Any other files that now exceed the width probably need the same pass.

Because behavior is meant to be identical, a test here is about proving nothing moved. Running the formatter's check over the tree should report no differences. The existing command tests should still pass unchanged. The help output for upload and upload-settings, and the "files sent:" / "files deleted:" lines, should match their earlier text exactly.